triaxstress prints its results (principal stresses, directions, octahedral stresses, the stresses on the plane, the invariants and the safety factors) but never shows how it reached them. A student checking a hand calculation, or a teacher explaining one, has only the final numbers. Running `triaxstress --calc` with `--steps` should print, after the usual results and a blank line, the worked calculation with each formula and its values filled in. The usage text should list the option. When a case is refused partway, the working should stop at the message for that fault. All of this must read correctly in both Portuguese and English.

Today the `--calc` path parses the twelve values and the optional yield stress, and `Calculate` fills a `ResultTexts` that `PrintResults` writes out. Nothing records the intermediate quantities the user would want to see. The core gets a working writer for triaxial stress (a `triaxial_stress_working.cpp`), and the command line gets a `--steps` flag for triaxstress only. My part here is the translation table `kTwins`. Every Portuguese sentence that the working writes has to appear there with its English twin, or the English run will print Portuguese captions.

I group the new entries under a comment naming triaxial_stress_working.cpp and place them before the command-line entries. The sentences follow the order of the results. First comes the characteristic equation σ³ − I1·σ² + I2·σ − I3 = 0, solved on the deviator with the trigonometric cubic. Then the direction of each principal stress, with %1 standing for that stress. I mark the placeholder in a comment, as the table does elsewhere. After those come the octahedral stresses and the plane's normal, which can come from the angles with the principal directions or from the given vector. There are two ways to compute the plane stresses: the difference form written without cancellation, and the stress vector less σx·(l, m, n). The list ends with the invariants computed from the principal stresses, the root check, the deviator, and the deviator's invariants.

The J2 wording needs care. The program defines J2 as the sum of the deviator's principal minors, which is the negative of the ½·sij·sij that many textbooks use. So the text has to say plainly that J2 here is negative or zero, or readers will think the sign is wrong. The Portuguese key also has to match what the working writes character for character in its formulas, keeping the Unicode minus and the middle dot, because a lookup keyed on the Portuguese will miss on any small difference.

The `--yield` help is its own translated string, now built from two literals, so the entry keyed on the `--yield` line has to change. That key now carries a second line, "     --steps: depois dos resultados, como foram calculados\n", and the English twin gains "       --steps: after the results, how they were calculated\n". The indentation stays as it is: five spaces in Portuguese and seven in English, matching the rest of the usage block. The values string in `Usage` gains "[--steps]" and is not translated. I also considered adding the option to the batch line, but batch writes CSV, where a working has no place, so only `--calc` gets it.

I deliberately add no entry for the formula lines themselves, such as "I1 = σ1 + σ2 + σ3 = …". They are built from symbols and numbers and read the same in both languages.

The tests should check the stress usage text in both languages, including the wrapped "[--steps]" and the new help line. Another test should check that a `--steps` run's output begins with the plain `--calc` output plus a blank line, and that it contains the I1 line with the default values. A refused plane should still exit with status 1, and its output should end with the error message. It would also help to walk the working's captions against `kTwins` and catch any sentence that falls through untranslated.